When an archive's directory entry points a member at an offset where no member is, the refusal reads libzip's bare "Invalid argument". When the archive ends inside a member's data, libzip's end-of-file wording is passed through unexplained. Both refusals should say in plain words what is wrong with the archive, as the other misleading libzip messages already do.

zip_reason maps libzip's error codes to plain explanations. Today it rewrites only ZIP_ER_NOENT, which is a directory entry stating an oversized size with no ZIP64 field, and ZIP_ER_INCONS. Every other code falls through to zip_error_strerror. A directory entry whose local header offset points past the archive probably surfaces as ZIP_ER_INVAL. Since every argument we pass is sound, that code can only mean a member offset that leads to no member. An archive cut short inside a member's data surfaces as ZIP_ER_EOF. I'm adding both cases to the same switch and extending the comment to justify the INVAL reading, as it already does for NOENT. Post-checking offsets ourselves would duplicate libzip's work.

The tests build each case from raw bytes. One patches the directory entry's offset field to a huge value. The other raises both sizes, in the directory and the local header, so the data runs past the end without INCONS firing. The tests then check that the refusal text contains each new message.